The colour-histogram tests don't follow the project's usual formatting. In the helper that checks RGB cell centres, one assertion runs onto a single overlong line. In the test that counts each pixel into its static RGB cell, the inner loop over bin shapes sits at the same indentation as the outer loop over levels. That makes it look as if the body belongs to the outer loop only. I want this file to read the way the formatter would lay it out, with nesting visible at a glance. What the tests check must not change.

Today `expectCellCentres` compares each `h.colours()[i]` against the expected cell centre in one `ASSERT_EQ` that also builds the `HistogramRGB::Colour` inline, all on a single line. In `StaticRGBCountsEachPixelInItsCell`, the loop `for (const int levels : {2, 3, 256})` has no braces. The range-for over `{nR, nG, nB}` triples sits directly under it at the same indentation, so the whole body reads as flat. The index computation for the expected bin, blue, then green, then red scaled by their widths, is also one long expression. None of this is wrong behaviourally. The code simply doesn't match the layout the formatter produces elsewhere, and the flat nesting invites a misreading of which loop owns the body.

I will make this purely a layout change. I'll break the `ASSERT_EQ` after its first argument, with the parenthesised `Colour` on its own continuation line. I'll indent the inner triple loop one level under the `levels` loop and carry its whole body with it. I'll break `const long long index =` before the expression, so the arithmetic wraps at its top-level `+`. I considered adding braces to the outer loop or folding the two loops into one. Either would alter the shape of the test beyond what a formatter does and would distract from the intent. Keeping to formatter output means the file stays stable under future automatic formatting.

The edge I need to be careful about is scope. The statements that build the image, fill `expected`, call `OPColorHistogram::staticRGB` and run the `EXPECT_EQ` and `expectCellCentres` checks must stay inside the inner loop. They are there now, and the brace that closes the inner loop has to move along with the re-indented block rather than end up stranded. The parenthesisation of the index expression must stay exactly as it is, since the integer divisions and the `long long` cast decide which bin a pixel lands in. The `index >= 0 && index < bins` guard keeps its role of dropping pixels that map to no bin. The streamed diagnostic `nR << "x" << nG << "x" << nB` stays as it is.

Other test files in this set probably get similar formatter and tidy-up passes, so the formatter settings should be applied consistently rather than hand-tuned here. No new test is needed. The existing ones should keep passing unchanged: every level and shape combination, including `{1, 1, 1}` and `{256, 16, 16}`, still runs. Re-running the formatter over the file afterwards should leave it untouched.